The demo or screenshot program seeds a sample folder, but it stores no zones. Because of that, the item editor and the options dialog show no zone content when they are captured. Seed sample zones so these screens show how zones look in use: two buildings fed through Snapcast and one local-speaker zone.

Today main builds a temporary folder and seeds it with a one-entry ring-now list via setRingNowList and a chosen alarm sound via setAlarmSound, bailing out with the error text and exit code 1 if either fails. Nothing writes zone settings, so any UI that lists zones has nothing to display. I'll build a ZoneSettings value from zones/zone_settings.h, fill its zones member with three entries, and persist it with storeZoneSettings into the same folder. Chaining it into the existing || condition reuses the single error path, so a failure to store zones reports the same way as the other seeds. That is simpler than adding a separate check.

Each zone entry takes a display name, a Snapcast stream name, and a fifo path. For "North building" and "South building" I use /tmp/snapfifo-north and /tmp/snapfifo-south. "Office" gets empty stream and path, which should probably mean this computer's own speakers. I still need to confirm that the struct's field order matches this brace initialisation. A check should confirm that the editor and the options list all three zones after startup.